The fit-weights table round-trip test checks that each factor's category count matches the reader's total. It never checks that the per-category counts add up to the number of sampled runs. That leaves miscounted or dropped runs undetected. Every coded run should be counted exactly once per factor, except factor 2, whose pooled categories count runs again.

The test loops over factors 1 through 30. For each one it asserts that t->total(k) equals the size of ft.codes, checks that the total is positive, and walks each category's code. It never looks at ft.counts. So a fitting step that drops a run or counts one twice in some factor would still pass, as long as the set of category codes was right. The invariant I want is that each run lands in exactly one category per factor. Summing the counts should then give sf.samples.

I'll add up ft.counts into a long long, so a factor's int32 counts over many samples can't overflow. Then I'll compare the sum to sf.samples cast to long long. Factor 2 is the exception, because its pooled categories count runs a second time, so I skip the equality for k == 2 and leave a comment saying why. I'm using EXPECT rather than ASSERT so one bad factor doesn't hide failures in the others, and the message names the factor.